The weight-lift test deformer reads painted weights from four threads at once, as a parallel deformer would. The threads are not what the tests check, and they make the deformer harder to follow. If anything goes wrong they could also make failures hard to reproduce. I want the deformer to read the weights one point at a time. The tests should still prove that each point rises by its painted weight, and that point 0 also picks up the weight painted at `kBeyondPoints`.

Right now `WeightLiftDeformer::deform` makes two passes over the geometry. The first pass collects every iterator index into a vector. It then starts four `std::thread`s, each taking every fourth index. Each thread calls `weightValue(block, multiIndex, index)`, and for index 0 it also adds `weightValue(block, multiIndex, kBeyondPoints)`. The results go into a `lifts` vector. After the threads are joined, the second pass resets the iterator and adds `MVector(0, lift, 0)` to each position in order. What these tests are really about is which weight each index gets, including an index where no point exists. Reading the weights concurrently adds nothing to that check. It also probably relies on `weightValue` being safe to call from several threads, and I have not confirmed that it is.

I'll replace all of this with a single loop. For each point it reads `iterator.index()`, looks up the weight, adds the `kBeyondPoints` weight when the index is 0, and sets the position right away. That removes the index and lift vectors, the iterator reset, and the join, along with the `<thread>` and `<vector>` includes. The class comment needs its sentence about threads taken out. I could keep the threads and guard them with a lock, but that would still be concurrency the test does not need. The point-0 special case and the lookup past the last point both stay as they are. The tests using this deformer still need to check that every point moves by exactly its painted weight, and that point 0 also gets whatever the beyond-points lookup returns. I should look over those expectations to make sure none of them depended on the threaded read.